The refused-save test in the data-file tests is harder to read than it needs to be. Its "not a number" row builds the typed text and the expected detail from a placeholder filled in with whatever value is shown, so the row does not say what the user types or what message they get. The test should state the literal text and message, while still checking the prompt, the detail and the focus on the offending box.

Today refusedSave_namesTheValueAndFocusesIt fetches text and detail. It reads the shown value with m_values.text(parameter), and if either string contains a '%' it substitutes that value before typing into the value box and before comparing m_prompts.details.last(). The placeholder exists because the spin button keeps the text only when the numeric part matches the value already shown; a different number would be rewritten. That lookup and the two conditional arg() calls exist only for this one row, and they hide what the user actually sees. I'll write the row literally as "5000x", expecting "PWM frequency(at Max. load): 5000x is not a number". That relies on the Example file showing 5000 for PwmFrequencyMaxLoad, which I still need to confirm. I'll keep a comment saying the number must be the shown one.

With every row literal, the test body can type text directly and check the detail with QTEST(..., "detail"), so the detail QFETCH goes away. The message list and the focus comparison stay as they are. I also plan to drop the final check that a.set stays Absent, so this test only covers naming and focus. Before I do, I need to check that another test still pins down that a refused save writes no file. The other rows, such as "empty" with its "nothing is outside 2 ~ 50" detail, need no change.